The printer status, supply and counter collectors start their sampling threads detached, and nothing ever joins them. Each thread keeps its collector alive on its own, so dropping the last handle does not stop sampling, and nobody can tell when the thread has finished. Releasing a collector should stop its sampling promptly and wait for the thread to end before the collector goes away.

Right now NewStatusCollector hands detail::startThread a lambda that captures the shared_ptr, and the thread is detached. The thread therefore holds a reference that keeps the collector alive until run() returns, and run() only returns when the external terminate context ends. The collector's life is tied to that signal, not to its owner, and the process can exit with sampling still running. I want the collector to own its thread in an OwnedThread member, capture only a raw pointer, and have ~StatusCollector join it. StatusCollector then no longer needs enable_shared_from_this.

Joining is not enough on its own, because run() may be blocked in a wait or an SNMP request that listens only to terminate. So collectorCore derives its own life_ context from terminate using WithCancel. end() cancels it, and open, resetConnection, wait and terminate() all use life_. The destructor calls core_.end() before thread_.Stop(), in that order. The supply and counter collectors get the same treatment, the counter collector with two threads. startThread goes away, and the lowerASCII calls switch to text::Lower while I am in these files. A test should drop the last handle during a long wait and check that the destructor returns promptly and that EventChan gets closed.